The parameterized test that checks that unholdable project file names are refused has a "Nul" case meant to prove that a name with an embedded NUL character is rejected as containing a control character. At present the test never reaches the NUL: the name is read only up to its first null, so the case quietly tests the plain name "a" instead. The Nul case should carry the full name, including the NUL and everything after it, into the code under test. Then the refusal of such names is actually covered.

Right now each UnholdableNameCase stores its name as a bare const char16_t pointer, and the test builds the QString with QString::fromUtf16 on that pointer alone. Without a length, fromUtf16 stops at the first zero code unit. For the literal u"a\0b.gif" that means the QString is just "a". The Nul case therefore checks whatever AddProjectFile and ProjectNameProblem say about "a" and expects "制御文字" in the answer. That expectation probably fails, or passes for the wrong reason. Either way, the embedded-NUL path is not exercised. The other three cases have no inner NUL, so they are unaffected.

My fix is to keep the length together with the characters. I'll make the name field a std::u16string_view and write the literals with the sv suffix from std::string_view_literals. A u""sv literal takes its length from the array, not from a null scan, so "\0b.gif" stays inside the view. Then the QString is built with the pointer-plus-size overload of fromUtf16, passing name.data() and name.size(), which copies exactly those code units, NUL included. I could instead add a separate length field or wrap the literal in a helper, but a string view states the intent most directly, and a short comment on the field says why it exists. This needs the string_view header. The literals are static arrays, so the views stay valid for the whole test run.

With this in place, the Nul case feeds "a", NUL, "b.gif" into AddProjectFile. It should get a message containing "制御文字", and it must still match ProjectNameProblem for the same name. If production code truncates at the NUL somewhere, the test will now expose it. I'll also check that the Accent and Emoji cases, including the surrogate pair in 😀, still come through unchanged.